XMIDI music does not play the way the game's sound library plays it. The end-of-track event does not end the piece, so a long note held past it stretches the piece and the whole-piece loop waits for it. A NEXT controller with a value below 64 is ignored instead of breaking out of its loop. FOR loops nest without limit, and XMIDI's private controllers 110–120 reach the synthesizer as ordinary control changes. Playback should match the library's behaviour, and tests should check it against another XMIDI reader where one is available.

Today, when `ParseEvents` meets the 0x2F meta event, it only breaks out of its loop. `lengthTicks` is then probably taken from the last event or note end, as the header comment says. In `Advance`, the piece counts as finished only when every event has been dispatched, `offs_` is empty and `now_` has reached `offset_ + lengthTicks`. A note whose duration runs past the end-of-track marker therefore keeps the piece going. It also delays the next pass of the whole-piece loop. The library ends the piece at the marker and cuts such notes off.

I want the parser to record the marker's own tick as `lengthTicks` and to set an `endOfTrack` flag on the sequence. The sequencer can then treat that tick as the real end. Files without the marker keep the old measure, so nothing changes for them. At the end condition, the sequencer should stop waiting for `offs_` to drain when `endOfTrack` is set. It should also send note-offs for whatever is still held before it either stops or restarts for another pass. Otherwise a note from the tail of one pass would hang into the next. The note-off loop already sits in `Stop`, so I split it into a `ReleaseHeld` helper and call it from both places. `Stop` then just releases and clears `playing_`.

On the controller side, `Dispatch` handles only 116 and 117 and passes every other 0xB0 message to the sink. XMIDI reserves 110 (channel lock) through 120 (sequence branch index) for the player. The synthesizer would read them as ordinary general-MIDI controllers, which is wrong. I could add cases one by one, but one range check that swallows the whole block is simpler and matches how the library treats them. Inside that block, FOR pushes a loop only while the stack is below a nesting limit of four, and deeper FORs are ignored. NEXT goes through a new `LoopEnd` helper, which keeps `Dispatch` short.

In `LoopEnd`, a value below 64 is a BREAK. It pops the innermost loop and play continues past it, where today it just returns and leaves the loop on the stack. The existing exits stay as they are. The last pass (`count == 1`) pops, and so does a body with no length (`e.tick <= startTick`), since that would spin within one tick forever. A count of 0 never decrements, so that loop runs forever. A jump back still sets `offset_` so the body's events fall due again from `now_`, and resets `next_` to the saved index. An edge case I need to respect: a NEXT or BREAK with an empty stack does nothing. And if a FOR is dropped at the nesting limit, its matching NEXT acts on the enclosing loop, which is what a depth limit implies.

The header needs the controller range constants, the nesting limit, the new `endOfTrack` field and its comment, and declarations for the two private helpers. While I am in the file I also reflow a few long or one-line constructs (`Is`, the `DataBytes` switch, the tick-boundary arithmetic) with no change in behaviour.

Tests should pin down several cases. A note held past the end-of-track marker is cut off at the marker's tick, and the next pass starts on time. A BREAK leaves its loop. A fifth nested FOR is ignored. Controllers 110–120 never reach the sink, while 109 and 121 still do. Loops that are empty or counted still terminate. Where WildMidi is built in, it makes sense to feed both players the same hand-written EVNT bytes and compare their timed message lists tick by tick, keeping delays within what WildMidi can read.